A run's wall-clock budget should cover the whole run, starting from when the run began. Today the store's wait deadline is measured from the moment the store is bounded, after it was opened. Time spent opening the store therefore extends the budget. The store's waits should end when the run's overall time budget does.

In StartedRun::start, the StoreBounds deadline is set to steady_clock::now() plus the wall budget. That point comes after the store has been opened, so any time spent before it, such as opening the store, is not counted. The store can then keep waiting past the moment the run's budget really ran out. The run already records its start in run->stored_->started_ms, and now_ms() gives the current time on what is probably the same clock. So I take the time already elapsed, now_ms() minus started_ms, clamped at zero with std::max so that clock skew or a later started_ms cannot extend the deadline, and subtract it from the budget.

I keep the deadline on steady_clock and only shift the offset, rather than converting started_ms into a time_point directly, because started_ms is probably wall-clock. If the budget is already spent, the deadline lands in the past, and the store should then return at once. A test should open a slow store and check that its waits end at about started_ms plus the budget, not later.